The test helpers have grown into copies of each other. Several test files each define their own small function that reads a whole file into bytes, under names like `contents` and `readFile`, and a couple also carry their own file-writing or folder-listing helpers. Settings are written through a method on each program's fixture, even though that write does not depend on the fixture. The Oskaro and Velkin fixtures also sit in the generic support folder rather than beside their own program's tests. I want one shared set of helpers used the same way everywhere, and fixtures grouped by program. That makes new tests easier to write and keeps the helpers from drifting apart.

In the letterhead tests, the file defines its own `contents(path)`. It opens the file read-only and returns all of it, or an empty QByteArray if the open fails. Other test files have the same body under other names: `fileBytes` in the backup test and `readFile` in the settings and registry tool tests. The registry test also has its own `writeFile`, and the backup test its own `filesIn`. Settings are seeded through `f.setSetting(...)` on the fixture, including inside the `Installation` helper's constructor, which writes "Application Path" under `kProductKey`.

The cause is plain duplication. No one shared place held these helpers, so each test file made its own. The setting writer became a fixture method only because the fixture was the nearest object at hand. I mean to keep one file-reading helper, `fileBytes`, and one settings writer, `setSetting`, both as free functions from the common test support. The tests will then call them without going through `f`. I am choosing the free function over keeping the method because the backup test's Velkin fixture and the Oskaro fixture would otherwise each need a copy. The Installation helper should only need the fixture for `platform.path`. I still need to check that the free `setSetting` writes to the same settings store the fixture's test platform sets up. If it depends on a live platform instance, each call has to come after the fixture is built, which holds in every test here because `OskaroFixture f` always comes first.

In this file the work is mechanical. Every `contents(...)` becomes `fileBytes(...)`: the copy check in `selectCopiesThePictureAndStoresItsPath`, the before/after check in `pictureAlreadyInTheFolderIsKept`, and the check in `missingLetterheadFolderIsCreated`. Every `f.setSetting` becomes `setSetting`. The include changes from the support folder to `tests/oskaro/OskaroFixture.h`. The InvoiceSetup tests need the same include and call changes. The backup test moves to `tests/velkin/VelkinFixture.h` and pulls in a window probe header directly, probably because it used to reach it through the Oskaro fixture include. The registry tool test follows `Paths.h` to `platform/os`. Anything else that includes the old fixture paths still needs a search before the headers move.

One edge case concerns the semantics of the shared helper. `fileBytes` must keep the same behaviour as `contents`, returning an empty array on failure rather than failing the test. That matters because comparisons like `QCOMPARE(fileBytes(copy), fileBytes(source))` would quietly pass if both files were missing. The existing tests guard against that with `QVERIFY(QFile::exists(source))` and `makePicture` checks, and those stay in place. The shared `writeFile` should keep the registry test's QVERIFY and QCOMPARE on open and write size, so a failed write still fails the test. The backup test's `filesIn` lists hidden and system files too, so a leftover temporary copy is caught. It has to keep that filter wherever it ends up.

The helper `makePicture` stays local to this file because only the letterhead tests draw pictures. The same goes for `openOverHeaderEditor` and the `Installation` struct, which hold this file's specific setup.

No behaviour of the program changes, so the tests need no new assertions. The proof is that every test in these files compiles against the new include paths and passes with the same expectations as before. The settings seeded through the free `setSetting` must be visible to `LogoSetup` and `InvoiceSetup` when they open. The `selectThatCannotPlaceThePictureChangesNothing` "application path" case depends on this: it clears the path after `Installation` set it, and it must still see the cleared value.